When a disc's table of contents is corrupt, the reader either accepts it or rejects it with no explanation. Today only the first and last track numbers are checked, so a TOC whose track starts are out of order, repeated, or past the lead-out gets through, and later reads misbehave. The TOC should be rejected when its track starts do not rise strictly up to the lead-out. The user should get a plain message naming the tracks involved, and drive-open failures should be passed on as well.

IsValidRawToc takes the first and last track numbers from bytes 2 and 3 of the raw TOC. It accepts the TOC when first is at least 1, last is not below first, and last is at most kMaxTracks. The per-track descriptors are never read. A TOC that passes can still hold a track that begins at or before the one before it, or a last track that begins at or beyond the lead-out, and sector ranges built from it may then be empty or reversed. A bare bool also gives the caller nothing to show.

I want a function that returns a reason, and an empty string when the TOC is fine. IsValidRawToc stays as a thin wrapper over it, so callers that only need yes or no keep working. To compare descriptors I convert each one's minute, second and frame bytes (offsets 5 to 7 from CdTocDescriptorOffset) into a sector count from the start of the lead-in. Every descriptor only has to be compared with its neighbour, so an absolute count is enough and no lead-in offset needs subtracting. I loop from descriptor 1 to count and require each start to be strictly greater than the one before. Descriptor count is the lead-out, so a failure there gets its own wording: the last track does not start before the lead-out. Failures elsewhere name the pair of tracks by real track number, first + i and first + i − 1, not by descriptor index. An out-of-range first/last still gets its own message that includes both values.

CdDrive::ReadToc now returns a CdDriveResult, so ReadCdTOC must test .ok. TCdReader probably stores this reason or the drive's open error as its last error. Tests should cover a valid TOC giving an empty reason, equal neighbouring starts, a decreasing start in the middle, a last track that sits at the lead-out, and a first/last pair that is out of range, checking each message's track numbers.